The fields on the 1099 entry screens have no human-readable description. A control or label is known only by its internal name, such as "PayeeAddress2" or "F1099NEC2", so nothing tells the user which box of the printed form a field belongs to. Each input field should carry a plain-language caption that follows the wording of the printed form: "Payer's TIN", "Box 1 Rents", "Account number (see instructions)", "CORRECTED", and so on. On the 1099-S the parties should read as filer and transferor, not payer and recipient. Without captions the screens are hard to use by anything that reads a field's name.

Today a TLabelDef is a name, a source, a parameter and some optional layout values. A TControlDef is a name, a kind, a field, a length, a filter, flags, a parameter and optional coordinates. The helpers CorrectedControl, MoneyControl, CheckControl and AcctNumControl build control definitions from the field and the parameter only. The shared kCommonPayerLabels and kCommonRecipientLabels carry only internal names. Nothing in these tables says what a field means to a person, and that is the gap.

My plan is to give both TLabelDef and TControlDef a caption as their second member, right after the name, and fill it in at every definition. The struct declarations probably need the new member there; I still have to check them. Both structs are brace-initialised by position, so every initializer has to take the caption in that slot, including the explicit rows in each form's file. I prefer the caption as data in the tables over a separate lookup keyed by name. A separate map would drift from the tables, and keeping it positional means the compiler points at any row I miss. MoneyControl and CheckControl take the caption as a new last argument. CorrectedControl and AcctNumControl have fixed wording, so they supply it themselves: "CORRECTED" and "Account number (see instructions)". I will also reword the CORRECTED comment. The box stays out of the tab order, cfNoTabStop is unchanged, and I want the comment to say the screen reaches it another way rather than by mouse only.

The captions follow the printed form's wording. The box number goes first, then the box title. Boxes split across two rows get ", first line" or ", second line". The "2nd TIN not." control is currently written out by hand in both the NEC and MISC controls, with only the field and position differing. Adding a caption would mean repeating another string in each. So I will add SecondTinControl(field, x, baseline). It starts from CheckControl with no parameter and the caption "2nd TIN not.", then sets Name to "SecTINnot", X and Y from its arguments, and W to 0.17. That matches what the hand-written rows do today. The Lbl2ndTINnot label is printed literal text, not an input, so it gets a null caption. Whatever consumes captions must therefore tolerate null.

The 1099-S is the awkward one. It already builds its own filer block because the form has no trade name line. Its recipient is the transferor, so reusing kCommonRecipientLabels would show "Recipient's …" captions there. I will write that form's labels out as a plain array with "Filer's …" and "Transferor's …" wording. The internal names and parameters stay the same, so printing is unaffected.

Other files to revisit are the NEC, MISC and S control and label tables, and any other form that uses these helpers or the common label arrays. Every such caller breaks until it passes a caption. The code that builds the screen from these definitions also needs a look, so the caption actually reaches the user. Nothing in this file shows how it is displayed.

A test should check that every control and every non-literal label has a non-null caption, and that literal labels may have none. It should also check that SecondTinControl gives the same name, field, kind, flags and geometry as the rows it replaces (3.72 with 4.1 for NEC, 3.72 with 4.95 for MISC). The 1099-S labels should carry the filer and transferor wording while keeping the parameter names of the common arrays.